The end-to-end suite does not cover conversations going idle. The console serves a limited number of conversations at once and closes one after two minutes without activity; closing it raises its last message again, and so does pulling a waiting conversation out of the queue. Nothing checks that staff never get an answer twice, or lose one, while conversations close and the queue moves during active use. A multi-staff scenario should cover this, using the service's accelerated test clock so it runs in seconds, and it should apply the same per-reply, request-log and console checks as the existing twenty-staff test.

The only multi-staff scenario now is TwentyStaffRegisterGetAuthorisedAndAskAtOnce, and everything it needs is written inline in the test body. There is a mutex and a vector of failure strings, a `falha` lambda, and a `conferir` lambda that waits for replies after a starting index and checks each text plus its "Markdown" parse_mode. Thread fan-out is written twice, with a try/catch around each thread. After that come a 2500ms quiet check for extra replies, a request-log comparison grouped by IdChat, and console counts of "Remetente: " lines, "Erros: " lines and "Mensagem: " lines.

A second scenario for idle closing and queue movement needs exactly the same checks. Copying the lambdas and blocks into it would double a long test for no benefit, so I'll move them to file-level helpers. The failure collector with its Conferir method becomes a small class, Falhas, locked by a mutex. EmParalelo runs a callback per staff member on its own thread, passing the index, and records exceptions against that staff member. NadaMais does the quiet check. ConferirLog and ConferirConsole take explicit vectors of Passo per staff member. They do not call Roteiro(i), because the new test builds its steps as it goes. The existing test therefore has to build `roteiros` once and iterate that, which also stops Roteiro from being called three times per staff member.

ConferirConsole also needs a count of messages sent before the steps it is given. In the old test that count was the fixed 2, for the registration message and the "wait" message. In the new test staff are registered and authorised directly through the demo folder, so the count is 0. Button presses still add no "Remetente" line. ConferirLog keeps the ASSERT_EQ on the row count per sender. Inside a void helper that assertion only returns from the helper, which is acceptable here. ConferirLog also keeps the check that the number of distinct senders equals the staff size, and that OpenRequests is 0.

The new test starts the service with VARNEL_TEST_CLOCK_SPEED=60 added to the pt-BR locale environment. It confirms the console announced the speed-up by counting the line containing "60 vezes mais", so two minutes pass in two seconds. Twenty staff are registered as already authorised. An `enviar` helper does three things: it records each step in that staff member's `passos` vector, sends the step, and checks for exactly the one expected reply after the replies already read. Each thread only touches its own index of `passos`, so that vector needs no lock.

The scenario has four stages. First, all twenty search at once, so five conversations are served and fifteen queue. Second, a 3s sleep, which is about three test minutes, closes every conversation and moves the queue one at a time; that is where re-raised messages could produce duplicates. Third, even-indexed staff send five messages in a row, alternating a not-found number with a text that gets the kDigite reply, while odd-indexed staff send once and go idle again. Fourth, after a further second, everyone searches for a different sale.

The edge I most want to catch is a re-raised last message being answered a second time. NadaMais catches that as an extra reply, and ConferirLog catches it as an extra or unanswered row. A message dropped from the queue shows up as a Conferir timeout. The console checks also pin that each message was logged once and that no errors appeared. I need `<functional>` for std::function, and I'm adding `<algorithm>` to the includes as well.